The grep-versus-jovtrace benchmark keeps its child-process measurement private to its own source file: start a command with its standard output sent to a file, time it, record the child's peak memory and exit status, and keep the best of several rounds. Other benchmarks need to measure external commands the same way and would have to copy this code. The measurement should be shareable by any benchmark, with identical numbers, and "best of several rounds" should read as folding one new run into the best so far. This benchmark's behaviour and report must stay the same.

Today the benchmark defines Measured, RunChild and Best in an anonymous namespace. RunChild flushes stdout, forks, reopens stdout onto the output file in the child (exit 126 if that fails), execs the command (exit 127 if that fails), then waits with wait4. It reports wall time from a steady clock, ru_maxrss as peak kilobytes, and the exit code, or -1 if the child did not exit normally. Best takes the argv and the output path, runs the child itself and merges the result into the best so far. A default Measured has status -1, which Best treats as "no round yet". The main loop runs three rounds and alternates grep and the summary command so both see the same page cache.

I am moving these helpers, together with the system headers they need, into a small shared header under a bench namespace, so any other benchmark can include them. Best also runs the process itself, which ties measuring to comparing. I am changing it to take the best so far and a finished Measured. Each call site then reads Best(grepBest, RunChild(grep, grepOut)), and a caller can also combine measurements it got some other way. I could have kept the old signature and moved it unchanged, but the fold shape is clearer and costs nothing. In main, using-declarations keep the loop body short.

Things to carry over exactly: the output goes to a real file and not /dev/null, because grep stops at the first match when it sees its output go there. The fflush before fork must stay, or buffered text is printed twice. The -1 sentinel keeps meaning "no earlier round". The merge uses std::max, so the header should include <algorithm> itself rather than rely on other includes. Main still uses chrono, cstdio and filesystem, so those includes stay in this file. Whether the reported peak should be the maximum over every round, including the one that replaces the best, is worth a separate look. I am moving the rule as it stands.

No unit test covers the benchmark. To check it, I build it and run it on a small size: it should still run three alternating rounds, write both output files, delete the trace unless "keep" is given, and print the same kind of report as before.